The editor's application object cannot carry a stone in hand through the view yet. Nothing draws the held stone over the scene picture, and the mouse and editing keys have no application-level meaning. Selection, grouping, deleting and undo/redo are not reachable from here either. Loading a subassembly only parks its stones in a side list next to a size string, so there is nothing visible to place. What is wanted is the usual editing behaviour: a held stone follows the pointer, and it can be turned, tilted, mirrored and placed. Subassemblies arrive in the hand as one piece. Matching stones can be marked, and slow piece-by-piece rendering works.

Right now the application object keeps the pending subassembly in its own FPending list, with a FPendingSizeText beside it, and clears both through DropPending. The Hand object already exists, because the palette code calls Hand.Drop() and Hand.Holding(). So there are two places that own "what is about to be placed". NewModel, LoadModel and TakePaletteEntry all have to remember to clear both. Nothing builds a picture that shows the held stone, so the window can only show the bare scene.

I want the hand to own the pending list. Pending() will forward to Hand.Pending(), and a subassembly load will give the hand a proxy stone built from the loaded box through Hand.MakeProxy(result.Box). That replaces the size text. The destructor no longer frees FPending, and the DropPending calls in NewModel and LoadModel become Hand.Drop(). The palette path goes through a new PointerMode() to empty the hand, and through LoadSubassembly to fill it. That way a model entry from the palette ends with its proxy in hand, not with an empty hand. The existing tests need updating for this. The subassembly test should check that the hand holds a proxy of length 80, width 40 and height 40, not the " 4x2x6" string. The palette test should expect HoldsSubassembly() and a proxy of length 40.

For display I am adding a second bitmap, FShown, which is the scene picture with the hand drawn over it. I could redraw the whole scene whenever the pointer moves, but that costs a full drawing pass for every mouse move. Instead, ComposeHand copies the whole scene only after a new pass; it tracks this with FShownValid, which RedrawPicture clears. Otherwise it restores only FHandRect, the area where the hand was drawn last time, and then draws the hand again. It returns the changed rectangle. That rectangle goes to the window through OnHandChanged, so the window can invalidate just that part. OnMovePointer lets the application warp the pointer to the hand's ground point after a command key or a turn.

RedrawPicture also sets the view's matching marks from the stone in hand. MarkMatching applies only while something is held. MarkColor is -1 unless MarkWithColor is on. For slow rendering, DrawScenePlain gets an optional callback that runs after each stone that passes InCut. The default is nullptr, so other callers stay unchanged. The anti-aliased path ignores slow rendering, which matches its one-shot supersampling.

Mouse handling gets a TMouseClick struct with the modifier keys, and the editing keys get a TEditKey enum. The meaning of each depends on whether the hand holds a stone. ViewMouseDown returns true when it starts turning the view. With WireframeOnMouseRotate, the wireframe state from before the turn is saved in FWireframeBeforeRotation, and ViewMouseUp restores it. It must restore only when FRotating is set, so that a plain click does not reset the wireframe. PlaceHand refuses a stone outside the cut. Edits to placed stones go through ChangeStone so that undo records them. Lifting stones, whether moved or copied, goes through LiftStones with a predicate.

Edge cases: an empty picture returns early before any composing. A subassembly file with no stones must raise EError rather than leave an empty proxy. SwatchClick has to recolour the stones in the hand's pending list. Tests should cover the proxy sizes, that NewModel empties Pending(), the group rules (two selected stones make a group), and probably the restore of the wireframe state after a mouse rotation.